Every logger name box gets its maximum length from one shared limit in the logger controls. Some windows also hard-code 16 for it. A box cannot follow the limit of the record it edits, so the box and the saved file can disagree on how many characters a name keeps. Each box should take its limit from its own record type.

In this form, BindNameBox sets MaxLength on the log-name box and on the variable-name boxes from LoggerControls::kNameLength. clsQMXLogIn cuts MyName and Var1 to that same shared constant when it loads a file. Nothing ties the limit to clsQMXLogIn, so if that record's real limit ever differs, the box and the loader drift apart from the record. I give BindNameBox a length parameter ahead of the Spaces argument and pass clsQMXLogIn::kNameLength at both call sites. The alternative is a virtual NameBoxLength on each form. I drop that approach because the limit belongs to the record, not the window.

Every other caller of BindNameBox needs the extra argument, such as the QMX-70, QMX-90 and QMX-80 forms. The loaders that still reference LoggerControls::kNameLength, and the literal 16s in the digital-input forms, probably need a look too. A test should check that the MaxLength of txtNameLog and of each txtVar1 equals clsQMXLogIn::kNameLength. It should also check that a longer name read from a file is cut to that same length.